Several callers clean up temporary files left by killed writers with the same hand-written loop: list the leftovers, then remove each one and ignore the result. This logic is duplicated. The kivery temp-file code should offer the cleanup itself, so every caller removes leftovers one consistent way.

In echo_commune_result, before the run writes its echo input, I open psyche_dir as a no_follow::Dir. I then loop over leftover_temps for the prefix ECHO_INPUT_PREFIX plus args.self_id and the suffix ECHO_INPUT_SUFFIX, discarding the result of each dir->remove. remove_fresh_worktree and remove_own_leftovers repeat the same loop. Inside the kivery implementation, replace_in does the same thing through leftovers_at and unlinkat. I plan to add one removal helper beside leftover_temps, with the same defaults (empty target, ".tmp" suffix), and collapse every call site onto it.

The helper removes through unlinkat on the directory's fd, not through Dir::remove. I should probably check that Dir::remove has no other behaviour these callers depend on. Failures stay ignored, as before. The prefix built from self_id and the suffix must still be passed unchanged. A test should confirm two things: a stale echo-input temp from a dead writer is removed before the new write, and temps whose writer is still live, or that belong to another Self, stay in place.